The scheduler's commands don't say which jobs they act on. Start, stop, delete, restart, priority, copy-URL, edit, explore/launch and the skimbler commands all read the front end's selection from the job list at the moment the command runs. If the selection changes first, the command hits different jobs than the user picked. If the job is already gone, nothing tells the user.

Each command should carry its own jobs, connections and values. The list commands should carry their file paths. A command whose job is gone should answer with a short refusal line.

The selection should only decide what the views show.

Today TMonitorThread::Command takes a TMonitorCode, an intptr_t wParam, a uint16_t second and the raw TThreadMessage, then switches on the code. The payloads are pulled out with PayloadAs, and any mismatch in type just falls through as null. Most handlers take no target at all. StartJobs(bool all), StopJobs, DeleteSelected, RestartJob, EditJob, ExploreOrLaunch and the four skimbler handlers all work from SelectedJobs, FocusedJob or FocusedSkimbler on the job list. mcJobEdited even has a fallback that reinterprets wParam as a job number when no edit is attached. mcNewList, mcOpenList and mcSaveListAs funnel into ListCommand(code) with no path.

This is the root of the mismatch. The front end posts a selection change and a command as separate messages, so the command acts on whatever the selection is when the scheduler gets to it, not on what the user meant. I'd rather fix that at the interface than try to sequence the messages more carefully.

The plan is to have Command take one typed TMonitorCommand and dispatch it with an overload set over its alternatives, so the compiler checks every case instead of a switch over loose integers. Each handler gets explicit arguments:
- StartJobs and StopJobs get a vector of jobs.
- DeleteSelected and DeleteJobs get job ids.
- RestartJob, EditJob, ExploreOrLaunch and AddSkimbler get a TJobId; SetPriority and CopyURL also carry their priority or index.
- The skimbler commands get a TJobId and a TSkimblerId.
- JobEdited gets a TJobEdit by reference, so the no-edit fallback goes away.
- AddJob and AddJobs take TNewJob values rather than prebuilt TJob pointers.
- NewList, OpenList and SaveListAs each take a path, and AnswerFileExists handles the user's reply about an existing file.

SetFilter narrows to uint8_t to match ViewFilter. mcStopAll still sets ExitWhenIdle, so that flag has to travel inside its command now.

Gone jobs need a single path. TargetJob(code, id) looks the job up and, when it is missing, calls Refuse(code, text) with the "job is gone" line, so every single-job command refuses the same way. For commands that take several ids, TJobList::FindAll passes over the missing ones, so an empty result has to act as a no-op rather than an error. "Start all" and "stop all" no longer mean "ignore the selection"; they become StartJobs(AllJobs()) and StopJobs(AllJobs()).

Selection still matters for display. SelectionChanged takes the typed message and ShowFocus streams the focused job to the info list, block map and log list. The once-a-second progress moves into ShowProgress, with lastProgressEmpty_ remembering whether the last snapshot had no running or queued job, probably so an idle list doesn't resend empty snapshots every tick.

Loading a list now happens on the scheduler through OpenList. RemoveAllJobs, which uses TJobList::TakeAll, clears the nodes and selection, and SwitchList updates the settings and the view title. That means the public RequestRefresh goes away. PendingRefresh stays, and its remaining setters need a look. The old TAction enum and TListLoadResult already live in headers of their own.

Several other pieces have to follow. Everything that posts these commands has to build the typed command, and the front end must send ids rather than relying on the selection. The engine test now builds TEngine in its constructor and opens the current list file. Tests should pin down four things:
- A start or delete carrying explicit ids acts only on those jobs, whatever the selection is.
- A command for a deleted job yields the refusal line and changes nothing.
- A mixed id vector skips the missing jobs.
- Opening a list replaces all jobs and updates the title.